When two serial queues share one serial target, a long backlog on one of them keeps the target to itself. A block queued on the other queue while that backlog runs waits until every backlog block has finished. Work on the second queue should get a turn on the shared target before the backlog ends, so one busy queue cannot hold up its neighbours for as long as it has work.

A serial queue that targets another serial queue probably drains all of its pending blocks in one turn once it gets the target. Any block another queue hands to the same target is only looked at after that drain. With a backlog of hundreds of blocks, the other queue starves. The fix I want is for the draining queue to give the target back partway, so that queues which arrived meanwhile get a run.

Giving the target back after every block would be the simplest kind of fairness, but it costs a re-enqueue per block. A bounded batch is probably the better balance. The exact batch size is a tuning choice, so the test should not depend on it. I also need to make sure that giving the target back does not break serial order within the busy queue. Suspension and the chain of targets must still be respected when the backlog picks up again.

The test should build the backlog while the busy queue is suspended, so all 100 blocks are queued before any of them runs. The first block then queues one block on the other queue, so that block arrives after the backlog has started. The vector needs no lock because the target runs one block at a time. After waiting on a group with the usual patience, I check that all 101 blocks ran and that the other queue's block is not the last one. I deliberately do not pin down its exact position.